When the main folder's path contains a double-byte character whose second byte equals a backslash (for example "表" in code page 932), creating its parent folders makes a stray folder named after half the character. Only the real path components should be created, and nothing stray should appear beside them.

createParentFolders copies the path, drops a trailing backslash, and strips the file spec. It returns early if that fails or the folder already exists. Otherwise it steps through the buffer one byte at a time, cutting at each backslash to call CreateDirectoryA. It skips the first character and any backslash that follows a colon. Under a double-byte code page, the trail byte 0x5C of 0x95 0x5C looks like a separator, so a folder named after the lead byte alone gets created.

I'll walk by character with CharNextA, so trail bytes are never tested. Since at[-1] may now land inside the previous character, I'll track the previous character's start for the drive-colon check. I'm not switching to the wide API, because the rest of this code path is ANSI. The copy loop elsewhere has the same byte-wise cut with find_last_of and should use parentCut. An end-to-end test under a Japanese locale should check that the scratch folder holds only the product folder, the tool and the update.